When a call comes in, the program sends its xAP messages one after another without pausing. A hub or listener running on the same processor core is woken by the first datagram but often gets no CPU time until the whole burst and the call's other outputs are done. That delays the announcement. Let the receiver read the first message of each call promptly, including calls that originate from the xAP network. Cover this with a test.

Today XapAnnouncer::Send builds the options from the settings and hands send_ directly to AnnounceCall. AnnounceCall then emits CID.Incoming, Message.Display and xAP.Voice back to back, depending on the options and whether the call came from xAP. Nothing in that path lets a co-located hub run between datagrams, so the first announcement waits behind the rest of the call's work. My plan is to wrap send_ in a lambda that forwards each message and, after the first one only, gives up the processor with sched_yield.

I don't want to yield after every message. One yield is enough to let the woken receiver in, and more would just slow the burst. For a call from xAP there is no CID.Incoming, so the first message is Message.Display. The "first" flag handles that without special cases. A real sched_yield can't be observed in a test, so I'll add a Yield hook with SetYield and fall back to sched_yield when none is set. The header comment should describe the behaviour. The test records message classes and "yield" markers together, pins the order for a normal call and for a call with CallSource::Xap, and checks that the hook fires exactly once per call.